The File menu's five quote-transfer items (backup, restore, export, import, and restore in append mode) are described twice. The main window keeps its own table of them, and the file-menu family exposes their actions as public fields for that table to fill in. The family also reaches into the whole main window. Its test builds a partial copy of the rows (only backup and import), sets the menu by hand and calls the click handler directly. The family should own its items, the window should just place them, and the test should check every transfer through the real menu opening.

Today the test fixture constructs `pricing::FileMenu` from the window, an owner widget and a room-number lambda, then calls `buildFileDialogs()`. The enabling test writes its own four rows: New Quote, a separator, backup and import. It feeds them to `addMenuItems`, assigns `File1` directly and calls `File1Click()`. Restore, export and append-mode restore are never checked. If the window's table and the test's copy drift apart, nothing notices. The path that really runs when the user opens the menu, `aboutToShow`, is not exercised either.

The cause is that the five rows, with their labels, object names, handlers and `MenuEnabling::OnQuotesPage`, live in the window's `buildMenus` table rather than with the family that handles them. I want `FileMenu` to hand out its rows and to take the finished `&File` menu. Taking the menu connects `aboutToShow` to `File1Click` and builds the file dialogs. The window then only puts New Quote first and Exit last around the family's rows. The other option the code suggests is to keep the public `QAction*` fields and have the test read them. That keeps the duplication and still leaves the wiring untested, so I drop it. At the same time the constructor narrows from the whole window to the roles it uses: workstation, notebook, quote checks and change notices. The owner widget moves to the last argument. `ReportMenus` likewise takes its roles separately, with the owner last, so its fixture needs updating too.

In the fixture I build the rows exactly as the window does. That means New Quote, a separator, then whatever `m_menu.items()` returns. I then call `addMenuItems` and attach the menu in the constructor body. Member order matters here. `m_menu` has to be declared before `m_items`, because the initializer of `m_items` calls `items()`. `m_newQuote` and `m_file` can come after, because the initializer only takes the address of `m_newQuote`. Both are first used in the constructor body, after every member has been initialized, so `m_newQuote`'s nullptr default does not overwrite the action that `addMenuItems` stores.

The test's window object is passed as all four roles (and as three for `ReportMenus`). So the fake probably has to implement workstation, notebook, quote checks and change notices; I still need to check that. The separators in the family's rows add no actions worth checking. New Quote carries no enabling rule, so it must stay enabled on every page.

The test should go through each page: Customer, Quotes, Rooms, Cabinets and Forms. For each one it sets the page, emits `aboutToShow` on the menu, and checks two things. New Quote must stay enabled. Each of the five transfers, found in the menu by object name, must be enabled exactly when the page is Quotes. The object name goes into the failure message so a failing item is named.